The condition tests still read seat conditions and results from the old fixed-size slot arrays in the shared state. Placement now works on the open class, with its own desks, conditions and chart. The tests need to read and check that model instead, so that they still cover what the condition editor stores and what a shuffle places, for any number of desks.

Right now the storedConditions helper in this test file walks slots 0 to SlotCount and collects every non-empty entry of state().SeatConditions. The close-box test calls shuffleAndPlace on the whole state and then checks SeatResult[3] and SeatResult[7]. Elsewhere placement has moved to the open class: shuffleAndPlace takes state().openClass, conditions are DeskConditions, and the chart is a list of ChartDesk values read back through chartTexts. These tests therefore have to follow.

I'll rewrite storedConditions to loop desks 1 through openClass.deskCount(), taking conditions[k - 1].text() and keying the map by desk number. That way the SeatMap values keep their old meaning, "-" for a seat left empty and a name for a pinned pupil, and the expected map {1:"-", 3:"生徒5", 7:"-", 21:"生徒3"} still applies. The desk count comes from the room, not from a constant. In the shuffle check, the chart is zero-based, so desk 3 is chart[2] and desk 7 is chart[6]. I'll compare both in one QStringList. The test should still pin down that a pinned pupil lands on its desk and that a desk kept empty shows " ". It should also check that the editor reopens with the same ticks and names afterwards.